Allocations across the launcher code use nothrow new. Sometimes they check the result and bail out with an error path, like OnTorrentError or returning null. Sometimes they don't check at all. That gives inconsistent, mostly dead failure handling that nobody exercises. We want plain new everywhere so allocation failure behaves uniformly and the code is simpler to read.

Right now PatchesDownloadFunctor::Create builds the functor with new (std::nothrow) and hands the result straight to Strong without checking it. OnDownloadFinished allocates a CumulativePatch the same way, and if the pointer is null it calls View()->OnTorrentError() and returns. Other spots follow the same pattern: ReadLudovaneInfo with ZipArchive, CreateGameFunctor, HTMLViewer's MainState, and TorrentState in AddTorrent. Some check the result and some don't. The checks that exist are branches that practically never run and don't really recover anything. The unchecked ones would dereference null later anyway. I'd rather drop nothrow entirely than add checks at every unchecked site, since that would only spread more untested error paths.

So I switch each site to plain new, delete the null-check branches that become unreachable, and remove the <new> include wherever nothing else needs it. That last point is probably worth a quick look per file. The behaviour change is that allocation failure now throws std::bad_alloc instead of reporting a torrent error or returning null. Callers of AddTorrent still get nullptr when the session fails to add the torrent, so that contract holds. There isn't much to test beyond confirming that normal download completion and functor creation work as before.